The uninstaller's analysis lists the program's own Uninstall registry key in a different form from every other registry finding. It should appear in the same format as the rest, so that listing, comparing and deduplicating findings behave consistently.

In analyse, after sorting the file lists, I pass record.mpu_str_InstallRegPath straight to add_registry_finding. Every other registry finding is probably built through registry_finding from a root and a subkey, so the raw stored path likely differs in shape. That would make it display oddly and fail to match an identical key found by run_registry_scans, which would then be added twice. The stored path seems to use '|' to separate the root from the subkey. So I split it at the first '|', build the finding from the part before it and the part after it, and pass that in.

If there is no '|', I can't tell root from subkey, so I keep the string unchanged rather than guess. I still need to confirm how mpu_str_InstallRegPath is written elsewhere. A test should check that a root|subkey path yields exactly what registry_finding produces for the same key, that a scan hit on that key does not create a duplicate, and that a path without a separator is kept as is.